If a named pipe or a device is chosen as the case file, the program hangs for ever. This happens at start-up, as the start-up case, or through File > Open, and also when the pipe is reached through a symbolic link. Such a file should be refused right away with the usual "Unrecognized database format" message, since only a regular file can be a case.

Today checkIsDatabaseFile rejects only an empty path, a missing file or a directory. It then opens the path with QFile and reads 100 bytes. On a FIFO, the open or the read blocks until a writer appears, so the program freezes. keepsWriteAheadLog reads a 20-byte header the same way and has the same problem. I want one helper that reads the start of a file and never waits. It stats the path, which follows links, and refuses anything that is not S_ISREG with 3343. Only then does it open with O_NONBLOCK, and it checks again with fstat, because something else could be put under the name in between. It throws 3024 when there is no file or it cannot be read, retries reads on EINTR, and truncates short reads. Declaring it in the header lets both callers share it.

keepsWriteAheadLog then catches the AppError and returns true, so the later open reports the real reason. COpen's copyFile also needs its own guard, because QFile::copy would read a pipe used as a template for ever. Moving that copy inside the try lets a refused template be handled like a damaged one. The test should create a FIFO and a link to it, try all three ways of opening each, and expect no open database and exactly one message naming the path. It should also check that the link is still a link afterwards.